MatrixOut behaves worse on several threads than on one. Pooled, its rows come out in no fixed order, so files differ from run to run and from the single-thread output. No progress is reported while the pool works. Route lines on networks whose vertices are not cached never use the pool at all. Separately, on a route calculator with DuplicateLinks set, the location matrix cells ignore the duplicate links, so they can differ from the single location routes (RouteDyn) for the same points. The wanted result: pooled output identical to one thread's, progress on the caller's thread, pooled route lines, and cells that match single routes.

Today MatrixOut takes the caller's thread when Threads < 2, and also for route lines on uncached vertices. That path has per-origin progress and cancel, and the symmetric shortcut. Everything else goes through RunBatch. There each worker builds a row outside any lock and writes it holding TC2 as soon as it is done, so rows land in the order the items finish. RunBatchWith then calls WaitThreads, which simply blocks on fPoolDone until fBatchBusy reaches zero, so nothing reports progress until the batch is over. The location rows read one cost per destination from the tree. They never try the duplicate link of an end, although RouteDyn does on a TRouteCalc with FDuplicateLinks.

The uncached fallback was probably caution about the vertex reader. Its reads are positional, so workers can share it, and I can drop the special case. Then route lines are pooled like any other row.

For the order I don't want to buffer the whole matrix and sort it, because a big matrix would sit in memory. Instead each worker keeps only the rows of the origin it is doing, in a TOriginRows. It writes them once every origin before it has been written. On the caller's thread the rows still go out at once. So WriteMatrixRow loses its lock flag and takes the holder instead. The per-origin work moves into OriginRowsNode and OriginRowsDyn, which return false when the file is full or the run is cancelled. The cost is that a fast worker may wait behind a slow earlier origin, which is acceptable.

For progress I won't call the handler from workers. Handlers are written for the caller's thread and aren't safe to run concurrently. Instead RunWorker bumps an atomic fItemsDone after each item. When asked for progress and a handler is assigned, WaitThreads polls with a 100 ms wait_for and calls ProgressExecute with the count. It only calls when the count has changed, and it calls with the pool lock released; the workers never wait on this thread, so that cannot deadlock. If the handler raises, I keep its exception, set fStopItems so no further item is handed out, stop reporting, and still wait for every worker. A worker's exception takes precedence when both exist. The handler's cancel flag isn't read in the pool, so the pooled path documents no cancel. The rethrow=false path keeps both errors unraised as before, and ProgressExecuteZero still ends the run. Progress is opt-in through a default argument on RunBatch and RunBatchWith, so other batches are unchanged.

For duplicate links, TCalc gets a virtual TriesDuplicateLinks returning false, and TRouteCalc overrides it with FDuplicateLinks. PrepareDuplicates finds the run's duplicate links up front. An origin whose link has a duplicate grows a second tree. DestinationCost takes the cheaper of a destination's link and its duplicate, its own link on a tie, and reports which place gave it, so the route line follows the right end. The symmetric path's targets must include the duplicates too (SymmetricTargets). The 2 GB limit still keeps the rows written so far and then raises "Matrix is not complete (2 GB limit reached)".

Tests should pin down the following. Uncached route lines at Threads 4 must run every item on workers, with the rows equal to one thread's. A hook should delay the first origins so that items finish out of order. A pooled run with items slow enough to outlast the 100 ms period should report progress on the caller's thread only, growing and then zero. A raising handler should end the run with its error after the workers stop. Matrix cells should equal single location routes, on a generated network and on the sample, where duplicate links matter. The test helper that sorted rows before comparing should now compare them in order.